The file-info layer returns English phrases like "a folder" or "a FIFO" for a file's mode. Callers that need to branch on what kind of file they have must compare message strings. The layer should report the file type as a plain value, and wording should stay with the code that builds messages.

Today FileKind(uint32_t mode) runs the S_ISREG, S_ISDIR, S_ISLNK, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK tests in order. It returns a phrase such as "a regular file" or "a socket", and "not a regular file" when nothing matches. That mixes two jobs: classifying the mode and choosing message text. I want the classifier to return an enum, FileType, with a member for each test plus Other for the fallback. FileTypeOf keeps the same test order, so a mode classifies exactly as before.

The phrases move to the message module as a FileKind built on a switch over FileType. Other falls through to "not a regular file", so the text stays the same. A switch with no default should also let the compiler warn if a type is added later. The header declaration moves too, so callers of FileKind probably need their includes checked. A test should map each S_IF* mode to its FileType, map an unknown mode to Other, and confirm FileKind's text is unchanged for each.